Help still points at compiled .chm files, which nothing outside Windows can open. So the Help command fails, or just reports that the Help files cannot be opened. The guide should be ordinary HTML pages that any browser opens, so Help works on every desktop the program runs on.

Today fHelpFileNameOf maps product line 1 to "sihelp.chm" and 2 to "painterhelp.chm", and fHelpFilePath joins that name to the application directory. A .chm needs a Windows viewer, so on other desktops the URL handed to the desktop leads nowhere useful. I am switching each product line to a folder of HTML pages with index.html as its contents page: "sihelp/index.html" and "painterhelp/index.html". I am keeping a relative path in the same function instead of adding a second lookup, so fHelpFilePath still returns the contents page. Help for a particular window can then sit beside it in the same folder.

The database-access test has to check the new names, and the help for other product lines should still be empty. The main-window test should pin down two things. First, Help opens a local file URL under that folder. Second, when the desktop refuses to open it, the user gets "Unable to open the Help files!".